The editor recodes whole texts only through single-byte tables. A text cannot be recoded from the menu or a chord between UTF-8 and one of the single-byte pages (Windows-1251, DOS-866, KOI8-R, ISO, Mac). The wanted outcome is that UTF-8 works on either side of such a recoding. When the target page lacks a character, a look-alike or '?' should be written. Bytes that are not UTF-8 should be kept. The user should be told how many characters were replaced. Without this, UTF-8 texts cannot be brought into the old pages and back.

Right now the test for ChunksDoNotMatterAndInvalidBytesStay builds a model one sequence at a time. For each page it runs DecodeUtf8, SpellInPage for valid sequences, and a kept byte for each invalid one. It checks only that the streaming FromUtf8 agrees with that model at several chunk sizes. AgreesWithIconvOnRealText checks the page-to-UTF-8 direction through AppendPageAsUtf8 in 4096-byte pieces. Nothing recodes a whole text in one call, and that whole-text recoding is what the editor's Recode needs once UTF-8 can be a source or target.

I am adding RecodeText(text, source, target), which returns the bytes plus counts of replaced characters and invalid bytes. It reuses the pieces that already exist rather than adding a separate path. UTF-8 to a page goes through Utf8ToPage with Convert, then Finish into a buffer sized by MaxOutput. A page to UTF-8 goes through AppendPageAsUtf8. Two single-byte pages go through ChosenRecodingRoute and RecodeBytes. For UTF-8 to UTF-8 the route lookup is probably a no-op, but I still need to check that. The editor side converts to or from UTF-8 first, then applies the tables, so Fido can still go through FidoTarget. It reports the replaced count in a message box, because the status bar may be hidden.

The tests should pin down a few things. RecodeText from each page to Utf8 must give exactly the bytes of the chunked AppendPageAsUtf8 result. RecodeText from Utf8 must match the model's text, and its replaced and invalid counts must match the model's. I also count characters the way the UTF-8 view does, where each byte that starts no sequence counts as one, and compare that with Utf8CharacterCount. To do that I move the `at` pointer out of the page loop, since it does not depend on the page.